The `status` command reports how the last sync went but says nothing about when the next one will happen. Since syncs now start at a per-install offset after the chosen times, users can't easily guess the start time. Status should also show the next scheduled run, or say that none is scheduled.

Right now `add_commands` wires every subcommand to the `Command` from its table entry. `status` just calls `status(path, timings)` and returns its exit code, so the output only describes the last run. The scheduler already exposes `schedule::next_run()`, which returns an optional string. Each install now starts at its own spread offset within a window after the chosen times, so the actual next start can differ from what the user configured. Asking the scheduler for the next run is the accurate answer, better than recomputing it from the times and `spread_offset`.

I'll wrap the `status` command in a lambda, leaving the `status` function itself alone. The lambda prints a "next run" line after the existing output and keeps the exit code from `status`. If the scheduler can't be queried, `next_run` may throw; I'll catch `std::exception` and treat that like an empty result, printing "none scheduled". A failed lookup should not change the exit code. Tests should cover three cases: a scheduled task, no task, and a scheduler that throws.